The trend view draws its thick lines with each toolkit's own wide pen. GDI on Windows uses a geometric pen with square caps and mitred joins, and Qt uses a QPen of the same width. The two do not rasterise those pens alike, so the same picture comes out with different pixels on each platform. I want every line in the trend picture to give identical pixels under both toolkits, so that the two front ends stay visually the same and can be compared pixel for pixel. While I am in these files, the trend code and its tests should also be brought into one consistent formatting style.

Today each `TrendLine` carries a `width`, and the painters turn it into a pen. On Windows, `PenFor` creates a plain one-pixel `CreatePen` when the width is at most 1. Otherwise it builds an `ExtCreatePen` geometric pen with `PS_ENDCAP_SQUARE` and `PS_JOIN_MITER`. The closing `SetPixel` on the last point only happens for one-pixel lines. The Qt painter builds a `QPen` of `line.width` with `Qt::SquareCap` and `Qt::MiterJoin`. The layout code passes a width of 1 everywhere I can see it in `Layout`: grid lines, tick lines and the plot frame.

The cause is that wide-pen rasterisation is each toolkit's own business. Square caps, mitre joins, and where a two- or three-pixel stroke lands relative to the path centre all differ between GDI and Qt. Matching the settings does not promise matching pixels. One-pixel lines are the one case I can make agree. GDI's `Polyline` leaves off the final pixel, and setting it by hand fixes that. A Qt cosmetic pen of width 0 draws both ends.

So I will remove `width` from `TrendLine` and keep the painters to one-pixel lines only. A thicker stroke becomes several copies of the polyline, each shifted one pixel further. The shift goes down when the stroke should widen across a roughly horizontal run, and to the right otherwise. The model emits the copies, so both toolkits only ever rasterise one-pixel polylines. I could instead keep tuning caps and joins per toolkit until the two happen to agree. That would be fragile and could break with a different DPI or driver. Putting the thickness into the model also means the tests can see it.

Some edge cases need care. A width of 1 must produce exactly the original polyline and no copies, so the copy loop starts at 1 and stops below `width`. The original is pushed last. `SetPixel` on the final point is now unconditional in GDI, since every line is one pixel wide. The Qt side switches to `QPen(colour, 0)`. Any drawing of a thick line now produces several `lines` entries of one colour. The picture test that expects two lines for a series colour, broken at the non-finite mark, must still hold. Probably the series lines stay one pixel wide there, but I need to check which callers ask for thickness before relying on that count.

Other places must change as well. The `Line` calls in `Layout` that passed a trailing `1` lose it, and so does the `Line` helper's signature. `PenFor` in the Windows painter goes away. Any other construction of `TrendLine` with a width needs a look.

I will also run the formatter over the trend sources and tests so the style is uniform. Some braced initialiser lists that do not fit go one element per line, and nested conditionals get aligned. Continuation indentation becomes a flat four spaces, and the spacing in the key table and the NaN polls table gets realigned. In the test file this is layout only, with no test data or expectations touched. A test worth pinning is that a thick line comes out as `width` one-pixel polylines offset by one pixel each in the right direction. Another is that width 1 yields the single original line.